The fuzz target's size guard counts only predicate-times-constant atoms. Inputs full of sentential letters pass the limit, yet each letter doubles the number of models just as an atom does. The calculation can then blow up and stall the fuzzer. Letters should count toward the same atom budget.

Right now LLVMFuzzerTestOneInput builds a HeadlessCalculation and checks the data. It gathers predicates and constants through CollectSymbols. It returns early if either count exceeds kMaxPredicates or kMaxConstants, or if predicateCount * constantCount exceeds kMaxAtoms. Sentential letters are propositional atoms with no arguments, so that product never sees them. A formula built only from letters gets past every limit, and because each letter doubles the model space, calc.Calculate() can take exponential time.

I want a separate collector that walks calc.Results.DataList and returns the letters and their count. I'll add that count to the product before the kMaxAtoms comparison, so letters and ground atoms share one budget. I'm not giving letters their own limit, because what costs time is the total number of atoms. If no collector like that exists yet, it has to be written next to CollectSymbols. It should count each distinct letter once, the same way the constant and predicate counts probably work. A test should pin down that an input with more letters than kMaxAtoms is rejected before Calculate runs.